The schedule and to-do dialogs each build their own date row: the year, month and day edits with their spins, the 年 月 日 labels at fixed spots, and a "日期" button wired by hand to the date picker. The copies have already drifted. In the to-do dialog the button is narrower than in the schedule dialog. Every fix to the picker's seeding or to its "dialog closed while open" guard has to be made in several places. I want one shared way to lay out and wire a date row, so both dialogs look and behave the same, and so the refusal on a bad date still focuses the right edit.

The to-do dialog builds `due_` with a long `DateFields` constructor call and places the 年 月 日 labels by hand at x 110, 174 and 240. It makes a "日期" button 38 wide at (256, 26). Its click lambda seeds a `CalendarDate` from `PimLibrary::Today()`, overlays the typed year, month and day with `ReplacePositive`, and runs `RunDatePicker` behind a `QPointer` guard. The schedule dialog repeats the same layout twice, but with a 42-wide button and `lib_.Date()` as the seed. `Form()` reads the three fields one by one. `Confirm()` maps the error field to an edit with a nested ternary that sends anything other than year or month to the day edit.

I am moving the row layout and the picker wiring into `PimDialog`. One helper builds the labels and returns the `DateFields`. The other makes the button at y − 2 and wires the same seed, pick and guarded fill, using a caller-supplied fallback, because the two dialogs seed from different dates. On `DateFields` itself I am adding a `Read` into a form's three fields and a `Field(FormField)` that maps start and end field kinds alike to the year, month or day edit. I keep these on `DateFields` rather than leaving each dialog's ternary, because the schedule dialog needs the same mapping for both its rows.

`DateFields` holds spins whose callbacks point back at it, so it must not be copied. I am deleting its copy operations. Initialising `due_` from the helper's return relies on guaranteed elision of the returned prvalue. The picker lambda captures the row by reference, which is fine because it is a member that lives as long as the dialog. The to-do button becomes 42 wide, matching the schedule dialog. `Field` returns null for non-date kinds. The old code never did that, so I need to check how `Refuse` handles a null widget, though to-do errors are probably always date fields.

A test should cover three things. Opening the picker with a partly filled row should seed the typed parts over today. Confirming should fill all three edits. A refused form should focus the year, month or day edit that `CheckToDoForm` names.